Each benchmark program repeats the same code. It has its own helper for picking the most recently born individuals, and these helpers take different arguments in a different order. Each program also has its own copy of the loop that reads the seed, measures each requested size, reports a failed size and prints a row. The relationships benchmark should use shared versions of both. Its groups, table output, failure message and exit status must stay exactly the same. The goal is to keep the benchmarks consistent so that a change to size handling is made in one place.

Today the relationships benchmark defines `Latest(ped, end, count)`. It returns the records at positions from `end - count` up to, but not including, `end`. The callers pass `ped.nTotal` or `ped.nTotal` minus an offset as `end`. The dominance benchmark's `Latest` takes only a count. The population benchmark's `Latest` takes `(skip, count)`. These are three signatures for the same idea, and a reader has to check which order each one uses. I want one shared `LatestBorn(ped, count, skip = 0)` in the common benchmark code. It returns the `count` records just before the last `skip`, in code order, and this file's local helper goes away.

The risky part is converting the calls correctly. The within-group set, `Latest(ped, ped.nTotal, 1000)`, is simply `LatestBorn(ped, 1000)`. The x group covers positions nTotal−4000 to nTotal−3000, so it becomes `LatestBorn(ped, 1000, 3000)`. The y group covers nTotal−3000 to nTotal−1000, so it becomes `LatestBorn(ped, 2000, 1000)`. The two groups still do not overlap, and together they still cover 1000 × 2000 pairs, which matches the "2000000 pairs" column header. I chose a skip counted from the end over an end position because the skip never needs `nTotal`, and because with `skip` defaulting to 0 the most common call needs only a count. The shared helper builds the vector from an iterator range instead of pushing elements one by one. That does not change the result.

The main loop is the other repeated piece. It reads `--seed` with a default of 1 and loops over `args.Sizes("sizes", "100000,1000000")`. For each size it calls `MeasureSize`. If the call fails, it prints "kinvar-bench-relationships: %lld individuals failed" to stderr and returns 1. Otherwise it prints the row and flushes stdout. A shared `MeasureEachSize(args, program, measure, print)` can do all of this, taking the program name for the message. It must keep the same order: print each row and flush straight after that size is measured, not all rows at the end. That way long runs still show progress. Using `std::function` for the measure and print callbacks costs nothing that matters here, and it lets each benchmark keep its own `printf` format inside a lambda. The local `seed` variable in `main` then goes away.

One edge case is a small `--sizes` value. These picks index back 4000 records from the end, so a size below that runs out of range. That limit is the same as today's code. The header comment in the shared code should describe the range exactly, so that later callers know what they are asking for.

The dominance and population benchmarks get the same treatment. A benchmark that takes a single `--n` can share the generator-options setup in the same way. A test should check that `LatestBorn` with and without `skip` returns the same records as the old helpers for the ranges used here. It should also check that the printed table and the failure exit status of 1 are unchanged for a failing size.